When the exporter runs on a render farm inside a scheduler slot, the default thread count should come from the cores the process is actually allowed to use. Today it is not tied to the CPU affinity or the cgroup v2 CPU quota. A 4-CPU slot on a 64-core node should draw on 4 threads, not 64. Otherwise it oversubscribes and gets throttled.

The help text will say --threads defaults to "the cores the process may use", so the export budget needs a real answer to that. Beside availableMemory and freeDiskSpace I add a pure coresWithin(affinityCores, cpuMax) and an impure usableCores(). usableCores starts from hardware_concurrency and replaces it with CPU_COUNT from sched_getaffinity. It then reads the "0::" line of /proc/self/cgroup and walks from that path up to the root, applying every cpu.max it finds. That way the tightest quota among the ancestors wins, not just the leaf. Splitting the parsing out keeps it testable without depending on the machine.

The test has to pin down the parsing edge cases. Several inputs must leave the affinity count alone: an empty text, "max 100000", garbage, a negative quota, a zero period, and a missing period. A quota is rounded up to whole cores, so 1.5 CPUs gives 2 and half a CPU gives 1. The affinity wins when it is tighter, and the result never goes below 1, even for an affinity of 0. usableCores itself can only be checked to be at least 1.